A headless run of quenplay currently pretends to have a monitor with no display modes. A script that switches to full screen therefore has nothing to switch to, and that whole path cannot be exercised or recorded without a real window. I want a `--display-modes` option that lists the modes the pretended monitor offers, written as WxHxBITS with an optional @HZ, separated by commas. A malformed list should be refused with a clear message. The option makes no sense for a windowed run, which uses the real monitor, so it should be rejected there as well.

In `RunProgram`, a headless run builds a bare `platform::HeadlessWindow` and hands it over. Nothing in `TProgramOptions` describes the display, so the fake monitor behind the window keeps whatever modes it starts with. Judging by the full-screen tests around "without a mode stays windowed", that is probably none. A game asking for full screen in a headless run therefore always falls back to windowed, and the full-screen branch of the player never runs under the virtual clock. The window already exposes `Fake()` with a `modes` member, so the missing piece is a way to fill it from the command line.

I will add a `DisplayModes` vector of `platform::DisplayMode` to `TProgramOptions`, which means the options header now includes the display header. `RunProgram` will create the headless window as its concrete type, assign `options.DisplayModes` to `Fake().modes`, and only then move it into the `IGameWindow` pointer. Because the option defaults to an empty vector, a run that does not pass it is assigned an empty list, which presumably matches the monitor's starting state. That still needs a quick look at what the fake starts with. Keeping the parsed list in the options struct, rather than parsing inside `RunProgram`, fits how every other flag works. It also lets `ParseCommandLine` report errors before anything starts.

I will write the parser, `ParseDisplayModes`, by hand instead of splitting on 'x' and calling `std::stoi`. `stoi` accepts leading spaces and signs, and it throws on overflow, so the strings it lets through do not match what I want to allow. I want plain decimal digits only, each number capped at five digits so it cannot overflow an `int32_t`. After the digits the item must end exactly, so "800x600x32 " and "-800x600x32" are both rejected. Width and height must be between 1 and 16384. Bits must be 8, 15, 16, 24 or 32. The refresh rate is optional and stays 0 when it is missing; that 0 means the default.

There are edge cases at the commas. The loop runs while `pos <= list.size()`, so a trailing comma yields one final empty item, and that item fails the first number check. Because of that, "800x600x32," and ",800x600x32" are both refused instead of silently ignored. An empty string gives one empty item and fails in the same way. The function also returns false when the output is empty. A six-digit width stops after five digits and then fails the check for the 'x' that should follow it. An "@" with no number after it fails explicitly. The parser clears the output first, so a failed parse never leaves stale modes behind.

On the command line, the value goes through the existing `value()` helper. A bad list produces the message "--display-modes takes WxHxBITS[@HZ],... (for example 800x600x32@60)". After all arguments are read, a non-empty list without `--headless` is refused, in the same way `--input` already is. `UsageText` needs both a new synopsis entry and a line describing the flag.

Tests should cover a range of inputs. The parser should accept "800x600x32@60,1024x768x16" and produce the right four fields, with hz 0 for the second mode. It should reject an empty string, a trailing comma, a six-digit number, 0 or 16385 as a size, 12 as bits, embedded spaces, and "@" without a number. `ParseCommandLine` should reject the flag without `--headless` and reject a bad list, and it should accept a good list. An end-to-end headless run that is given a mode should check that the full-screen switch actually happens.